For every line, the container step in the block parser works out the innermost container's last child twice: once to decide whether the leaf is still open, and again to pick which open-leaf steps to try. I want it worked out once and used for both, with parsing results unchanged, so the per-line path is simpler and cheaper.

In Parser::container_block, after cut(match_containers(...)), the code calls b.refresh_leaf_open() and b.record_content_offset(rest). It then fetches b.last_child() and its kind to choose among continue_fenced_leaf, close_div, continue_html_block and the other steps. refresh_leaf_open probably does its own last-child lookup to decide whether leaf_open still holds, so the same information is computed twice. My plan is to fetch last and leaf first, then update inline: if b.leaf_open is set, it stays set only when last exists and takes_lines(leaf) is true. record_content_offset still runs after that update, as it does now, so its order relative to the leaf_open update does not change. I also fold the two comments into one that describes the last child's two uses.

I still need to check that refresh_leaf_open computed exactly this, that is, that it never turns leaf_open on and tests takes_lines on the same kind. If nothing else calls it, I can delete it. Tests should cover a paragraph that continues lazily inside a block quote, a fenced block that ends a container, and an empty container with no last child.